Tests that need Qt without a display each arrange it themselves. Fixtures that launch child programs each set QT_QPA_PLATFORM to offscreen, and in-process UI tests each repeat their own "make the application once, destroy it at the end" environment. Any change to headless setup therefore means editing many files. Headless Qt setup should live in one shared test support place that every suite uses.

This process test file holds a ScopedVariable for QT_QPA_PLATFORM=offscreen, and the same line appears in WatchdogProcessTest and UnprivilegedPanelTest. Other suites do the same thing: the device-build, kestro-process, run-script and upgrade end-to-end fixtures, and a fork child that calls setenv directly. The in-process UI suites each keep a near-identical Environment class that owns a platform::ui::Application and resets it in TearDown. Nothing is actually broken. The problem is that the rule "Qt runs headless in tests" is copied in many places, so it is easy for the copies to drift apart.

I'll put it in a shared support/offscreen_qt.h header. It will provide a scoped member for fixtures that launch programs, a plain call for a child between fork and exec, an OffscreenQt environment template that UiEnvironment can derive from, and an EnsureOffscreenQt helper for the lazy single-instance case. These are helpers rather than one ScopedVariable everywhere, because the UI suites also need the application itself created and destroyed, and the fork child must not rely on a scoped object. Here each fixture member just switches type, and its declaration order is unchanged. Tests should still find that spawned programs start headless and that UI suites create exactly one application.